The demo's tabbed form shows the library's edits, memo and tree, but not its formatted label. That label renders HTML and RTF and lets the user click hyperlinks in right-to-left text, and nothing in the demo exercises this. The demo needs a page that shows a Persian paragraph of HTML holding links, one pointing to a Persian page and one to an English page, so that mixed-direction link text is on display. Clicking a link should visibly report where it leads. The window test reads state through --state, so that state should also say where the links stand on screen and which link was clicked last.

The form builds its pages from the Pages table. Each entry pairs a caption with a builder function: the edits page, the memo page and the tree page. ForgetPage clears the pointers the form keeps to controls that live on a page being closed. StateJson writes out the edits, the memo, the focus, the active page, the tab rectangles and the new-tab button rectangle. Nothing in it describes a label. The xdotool-driven test can only click on things whose coordinates it can find in the state JSON, so a link has to be located there before the test can click it.

I'll write a BuildLabelPage builder and list it in the table after the tree, under the caption "برچسب". It puts a heading line on the page, then a Zarvel::TRTLFmtLabel with word wrap and trailing horizontal alignment, set to HTML with KeepFormatting on. The markup is a constant Persian paragraph with one bold run and two anchors. The HTML subset only recognises tags in capitals, so I'll write P, B, A and HREF in upper case and put a comment beside them, so nobody "fixes" them to lower case later. Below the label sits an FMX::TText status line with HitTest off. Its job is to echo the clicked target, so a person watching the demo sees the click land. The OnHyperlinkClick handler stores the target in Demo.ClickedLink and updates the status line. The form header gains a Label pointer and a ClickedLink string, and ForgetPage clears Label in the same way it clears the other controls.

For the state I'll add "links" and "link" at the end of the JSON object, after "newTab", and update the header comment to describe them. For each hyperlink target, LinksJson takes the first rectangle that HyperlinkRects returns. It shifts that rectangle by the label's LocalToAbsolute origin and rounds each coordinate, matching how RectJson reports tabs. A link that wraps across lines has several pieces. The first piece alone is enough for a click, so I won't report all of them. I'll skip targets that have no rectangles yet.

The edge cases: the label may be null because its page was closed, and it may exist without showing because its tab is inactive. To catch both I'll reuse RectJson(Label) == "null" as the check for "not showing" and return an empty array in that case. An empty array also lets the test wait until layout has produced the rectangles. ClickedLink starts empty and goes out through JsonString, which handles escaping the Persian URL.

The way the window test walks through the pages has to change. It used to show the tree, add a page with the new-tab button, and close it to return to the tree. Now it closes the tree's page, which should bring the label's page forward as the next tab. Then it waits until the "links" array has a centre and clicks the first link. It expects "link" to equal the Persian Wikipedia address written in the markup. After that it adds and closes a new page and expects the label's page to return instead of the tree's. What this pins down is that hit-testing on a right-to-left link resolves to the right target. It also checks that the reported rectangles really sit where the label draws the link in window coordinates.

I'll also update the form header's description of what the demo shows, and the test's opening summary, so both mention the label and its clicked link. The last part of the test needs a look to confirm that its later assertions, such as which page is active once the new page closes, now name the label's page and not the tree's.